The scan command gathers its results itself. It drives the scanner, then picks counts and failed file paths one at a time off the console object. Because of that, a scan run from the command line leaves no full record behind: no start or end times, no log kept with the run, and no view of which files and structures sit on the bad sectors. I want a scan to produce one complete record that the summary is built from, and that other commands can also use.

Right now RunScan fills a ScanResult by hand. It builds a ScanConsole on stderr or stdout depending on json, then builds a SectorScanner with a DirectBridge and calls CatchInterrupt, Start and Wait. After that it counts the surface from scanner.surfaceState.sectors. It takes stopped from the console or MediumRemoved, and reads the files-test figures through four getters. The console works out which pass is the files pass from a pass counter, and it keeps the file-error state itself. That split means the result exists only as these fragments, and none of the timing or log survives the run.

My plan is to move the whole run into a ScanDrive helper that returns a ScanRecord. The console's job shrinks to keeping that record, and the helper adds the drive letter, the chosen passes, the start and end times and the sectors. It also adds a damage index. The index is built from the session info when there is a medium with sessions, and otherwise it is an empty index over the sectors. The summary then becomes a pure function, SummaryOf, in core/report, next to CountSurface. This keeps the data out of CLI getters and lets anything that holds a ScanRecord get the same summary. RunScan keeps its choice of output stream and its rule that surface is on when asked for or when files is off. It still writes the map first, now from record.sectors.

The stopped flag is the edge case to watch. It used to merge a Ctrl-C with the medium being removed, so record.Stopped() probably needs to cover both. Tests should check that a files-only run has no surface counts and no damage. They should also check that the ranges from CountSurface join adjacent sectors, and that an interrupt still shows up as stopped.